The names-only mesh search slows down badly on a scene with one very long line full of strings. Each string that closes sends the search back to the plain state, and the search for the next mesh-block start is then done again from scratch. The cost grows much faster than the input. The search should stay linear on such input. It also needs a benchmark that covers normal mesh blocks and this bad case, for both the full and names-only searches.

Right now `Finder::markLine` is const and recomputes everything each time it is called. It memchr's for the 'J' of *GEOMOBJECT from `pos + kJ` up to `last`, and then does an rfind for '\n' over [pos, found). On a line of a million '"' characters, every string end brings the names-only search back to the plain state, which calls markLine again. With no mark there, each call scans all the way to `own`, so the total work is quadratic. My fix is to remember the answer. I store `mark_`, which is the start of the found *GEOMOBJECT or `own` if none is found, and `markLineStart_`, which is one past the last line feed before the mark, or 0 if there is none. I reuse them while `pos <= mark_`, and the function returns max(pos, markLineStart_). Because the line feed is searched from `pos`, a zero start correctly means "no line feed at or after pos." The cache has to be dropped when the buffer holds new bytes, so `process` clears `markKnown_` on entry. markLine then stops being const. I could have limited the rescans some other way, but keeping the search's own answer is the least intrusive option and returns exactly what the old code returned.

The benchmark starts with two tiny mesh blocks. Arg 0 then appends 200 realistic blocks of 500 vertices each. Arg 1 appends one line of 2^20 quote characters. Both variants run with kFull and kNames and report bytes processed, so a quadratic regression would show up as a collapse in throughput. A test should also check that names and meshes still come out the same when a *GEOMOBJECT follows a long run of strings.